Three things in how the segment command ends need fixing. On a truncated video, whose container still announces every frame, it fails with status 1 and throws away the masks of every frame it did decode. I want them kept, with the shortfall reported on standard error, in the run record and by exit status 3, and `--allow-short` turning that into 0. A rerun with `--skip-complete` should give the same status. A parent that dies and sends SIGTERM more than once must not leave a half-written working folder behind. A closed output pipe must not kill a run that is otherwise fine.

Today a truncated clip makes `segment` exit 1 with an error that mentions "truncated". The output is removed, so the temp folder holds only the clip. With `--allow-short` the same run exits 0 and writes the masks. That all-or-nothing rule wastes decoding work for batch users. It also punishes containers whose frame count is only an estimate. The decoded frames are valid either way. What the user needs is to know the run was short, not to lose it.

So the run is committed in both cases. The run record gets the real frame count on a `frames` line and the count the container claimed on an `announced` line. The message on standard error says how many frames "could be decoded" and still names truncation. The exit status becomes 3 without `--allow-short` and 0 with it. A distinct non-zero status keeps scripts able to tell a short run from a failure. The help text for `--allow-short` needs rewording to match. A rerun with `--skip-complete` finds the folder complete and prints "already holds this run". It must give back the same 3 or 0 from the record, or a skip would hide the shortfall. Probably that means the skip path reads `announced` and compares it with `frames`.

The stop handling is the subtler part. `SecondCtrlCStopsAHungRead` expects a second Ctrl-C to exit 130 at once. The current handler probably treats any repeat stop signal that way. But a parent whose threads exit one by one delivers its parent-death SIGTERM repeatedly, and a supervisor may repeat a polite kill. Both would then skip the clean-up and leave `out.incomplete-<pid>` on disk. I do not want to drop the fast second stop, because a user at a terminal relies on it for a hung read. The rule I'll use is narrow: a repeated signal ends the process at once unless it is SIGTERM sent by the parent. A sender of 0 means the kernel, as with Ctrl-C at a terminal, and still hurries. I'll put this in `StopFlag.h` as a small pure predicate taking the signal, the sender and the parent. The handler probably feeds it the siginfo sender pid and the parent pid. Being pure, the predicate can be tested without signals: parent SIGTERM false; SIGTERM from another pid or from 0 true; SIGINT from the parent or from 0 true.

The end-to-end check spawns a segment run on 40 large noise PNGs with one thread, so each frame takes long enough to be mid-frame. It waits for the first mask in the working folder, then sends three SIGTERMs 30 ms apart. It expects exit 143 and nothing left beside the input folder.

For the pipe case, a reader that went away should not let SIGPIPE kill the command. Probably SIGPIPE gets ignored, so a failed write to standard output does not take down the run. The run still commits and returns its own status. To test it, `Child` needs an optional stdout descriptor, passed through `posix_spawn_file_actions_adddup2` with the actions destroyed afterwards. The default -1 keeps existing callers unchanged. The test hands the child the write end of a pipe whose read end is already closed. It expects a normal exit 0 and `000004.png` present.

The truncated-video test gets a new name and new checks. The first run exits 3, and both error phrases appear. Between 20 and 150 masks are written, and `frames` matches them while `announced` differs. The two `--skip-complete` reruns give 3 and 0. A last `--allow-short` rerun gives 0 and writes the same number of masks.